The command-line favorites import and export work out their summaries by themselves. The import counts every topic and link in the store before and after the document runs and prints the difference. The export hangs an observer on the shell to catch each directory and file as it is made. This duplicates knowledge that the document already has, and it ties the CLI to how the shell reports. The document should report what an import added and what an export wrote. The CLI should only print that report: the same lines and counts users see today, with failures still going to stderr.

Today `run` builds a `Shell` with a `CreationReport` observer attached. That class prints each created path as it happens, with a trailing slash for directories, and counts directories and files. `exportFavorites` calls `doc.OnExportFavorites()`, which returns nothing, then reads those counters. `importFavorites` walks the whole store with `countObjects` for "topic" and "link" before and after `OnImportFavorites()` and subtracts. Both summaries name the folder through `shell.favorites().string()`.

The cause is that the document operations give no result back, so the CLI rebuilds one from the side. Counting the store four times costs a full pass each time. It also depends on the import never removing anything, because the subtraction is unsigned. The observer route only works because the CLI owns the shell and can attach to it. Any other caller, a test for example, has to rebuild the same plumbing.

The document's services change alongside this. It now takes a favorites service in the slot where a shell was passed, and I construct a `FavoritesFolder` from the path: the given option, or `Shell::defaultFavorites()`. It exposes the shell through `shell()`, so the not-found check and its stderr message read the same as before. `OnImportFavorites()` returns an `ImportResult` with `topicsAdded`, `linksAdded` and `folder`. `OnExportFavorites()` returns an `ExportResult` with `written` entries, each a path and a kind. It also carries `failures`, a `count(Kind)` helper and the folder. That lets me drop `CreationReport` and `countObjects` and swap `importFavorites` and `exportFavorites` for two pure printers, `printImported` and `printExported`. The `platform/shell.h` include can go; `Shell::defaultFavorites()` must then come through the new favorites header, which I still need to confirm.

I considered keeping the observer and only handing the counts back, but then two sources would describe one export. Returning the full list keeps the output identical and makes the document the single authority. I print nothing from `failures` in the CLI. The document already reports those through the user interface, which here is `StderrUserInterface`, so printing them again would duplicate stderr lines. That belongs in a comment on the printer.

There are edge cases. The per-entry listing is now printed after the export finishes rather than as it goes, so the order must match `written`, which should follow creation order. Directories keep their trailing "/". The singular and plural wording from `counted` stays. The folder string in the summary now comes from `result.folder`, and it should match the favorites path the shell reported. When importing and exporting in one run, the import summary still prints before the export listing, and saving still happens after both.

The tests should check that the export result lists directories and files in order with their kinds and that `count` agrees. They should also check that failures carry path, kind and a reason, for an existing file in a directory's place, a directory in a shortcut's place, and a title that is no plain file name. Only the directory failure should reach the UI, as it does today. For import, a standalone run over a bare collection should report what was added and what was skipped with reasons. The existing tests need to move to the new recording helpers, such as `texts()` and `hints()`, and construct `FavoritesFolder` where they built a `Shell`.